Some of the table-drawing and translation code fails our formatting rules. An anonymous namespace is closed and then straight away reopened. Several return statements built from translated strings run past the column limit. Includes are out of order in places. This is a cleanup that makes the code match the project style. Behaviour and translated text must not change.

In this file, the first anonymous namespace ends right after PrintAt, and a second one opens on the next line for NewGameLine and the other status-text helpers. The split does nothing, so I'll merge them into one namespace. StatusPanelLines is a one-line function whose return list runs long. ScoreLabels crams several QCoreApplication::translate calls onto one line. I'll rewrap both so they fit the column limit. The other files get the same treatment. In the end-notice code and the statistics window, long conditional translate expressions and argument lists get split. In DialogParts and the end notice, the QCoreApplication include moves into alphabetical order.

The strings, their "Table" context and the order of the lists must stay exactly the same, because lupdate and any code that indexes these lists depend on them. In the end notice I'll pull the ternary into a local title variable rather than wrap it inside the braced return. That reads better and builds the same value. A test doesn't need new assertions. It should confirm that the build passes, that the translation extraction still finds the same source strings with the same contexts, and that the status and score text render unchanged.